The frm3 keypad window opens larger than it should. Each of its sixteen hex key labels (lblZ0–lblZF) is 40×30 at minimum, and the mirror labels above them grow to fill free vertical space. The window should open at a compact, predictable size, the way the main panel has been tightened, so that it fits alongside the other small windows.

Right now Frm3 builds a vertical layout. At the top is a row of sunken, centred mirror labels, each with a minimum width of 22 and no height constraint. Below that sit the sixteen lblZ key labels, each with a bold font at 1.2× and a minimum size of 40×30. The form never sets an initial size, so its opening size comes from whatever the layout asks for, and the mirror labels can stretch vertically. Elsewhere in the same pass the main window's fonts, paddings and button minimums are being reduced. I want this form to match.

I'll reduce the key minimum to 36×24. I'll pin each mirror label to a fixed height of 20 so it can't absorb vertical space, and resize the form to 240×188 right after setting up the layout. I'm keeping the layout and its 4-pixel margins as they are and only adjusting sizes, rather than setting a fixed window size. That way the user can still enlarge the window, and the keys can grow with it. The thing to check is that the bold, 1.2× key text still fits at 24 pixels high on larger system fonts, and that the form opens at 240×188 without clipping the mirror row.